The sample-writing tool can produce the benchmark corpus and a few large photographs, but it cannot fill a folder with many photograph-sized images. I want to ask it for a given number of 3000 x 2000 photographs so the thumbnail grid can be exercised against a realistic, large folder.

Today main in this tool builds a QCommandLineParser with only two boolean options, corpus and photos, plus the OUTDIR positional argument. Neither gives control over quantity. What is missing is a way to ask for an arbitrary count of big images, which is what a grid of thumbnails actually stresses. I'll add a grid-photos option that takes a value named COUNT and describe it as writing COUNT photographs of 3000 x 2000. A valued option fits better than repeating photos or adding a fixed-size switch. It sits beside the existing options in the same addOptions call, so help output lists all three.

The parsing still needs handling further down in main. There the value has to be read, checked as a positive integer, and a clear error given when it is not a number. The actual writing of the images, probably reusing the photo generator, also has to be added. A test should pin down that asking for a count writes exactly that many files at 3000 x 2000 into OUTDIR, and that a bad count is rejected.